The atlas download window has no way to tell whether an update server is actually configured. The shipped preferences name a placeholder example domain, so it would contact an address that cannot work. It should recognise a missing or placeholder server and tell the user plainly, instead of failing against a dummy host.

Today this file builds atlas addresses with AtlasFileUrl, which only checks that the trimmed base is an http or https address. A placeholder like an example.org server passes that check, so the download window has no way to tell a real server from the default one. I want one predicate beside AtlasFileUrl that answers whether a server is set. It should parse the trimmed base and require a valid URL with a non-empty host and an http or https scheme. It should also reject the reserved example names, comparing the lowercased host so case does not matter.

A suffix match on "." plus the reserved name also covers subdomains such as updates.example.com. An exact match alone would miss them. A plain endsWith would wrongly reject hosts like myexample.com. The header needs the declaration. The window probably calls the predicate to fill its new no-server label, and that call site still needs a look. Tests should pin down empty, ftp, uppercase and subdomain placeholders, and a real host.